getdate() in our SQL Server layer can't be pinned down in tests because it always reads the real time. It should follow the clock a connection was opened with, so date-dependent behaviour is checkable and repeatable. Add a test proving getdate() reads that clock.

The semantics tests can check what a query returns only when the result is fixed, so getdate() is out of reach today. I want a connection opened with a fake clock to answer getdate() from that clock. This probably means the connect options carry a clock pointer, the getdate() evaluation reads it through the connection, and an unset clock falls back to the real one. That code still needs a look before I wire it through. The test builds its options from Options("kiv"), sets the clock, opens a connection with Open, and runs the query on that connection via c.get(). Running it on the fixture's default connection would never touch the fake.

I set now_ms to five minutes seven seconds so that both minutes and seconds are nonzero. A mistake between milliseconds and seconds, or a clock that is ignored, then shows in the output. I format with convert style 120 so the comparison is a plain string with no fractional seconds. The expected value is 2026-12-07 09:05:07. That probably assumes the fake clock counts from a fixed base of 09:00:00 on that day, so I still need to confirm it against fake_clock.h.